Today a flood of connections that never send their hello can tie up the collector's agent port and keep real agents from getting in. Connections without a hello should be closed when they sit idle too long or grow too many, in total or from one address. Agents that have sent their hello should never be closed for this.

The options struct holds TLS options with a handshake timeout, web options and a max_agents count. Nothing in it limits connections that are accepted but never say hello. A peer can open many such sockets and keep them open, and the server keeps serving all of them. I'm giving Options a ListenerOptions member with three limits: hello_timeout at 10 seconds from accept, max_pending at 1024 in all, and max_pending_per_address at 64. They get their own struct, rather than being folded into TlsOptions, because they apply to plain listeners as well. The comment makes clear they only apply to pending connections.

Elsewhere, parse_listener_option handles --hello-timeout, --max-pending and --max-pending-per-address. The server takes the limits through limit_pending(), and when a limit is reached it closes the oldest pending connection first. Tests should pin four things. Without flags, the defaults are these three values. The parser fills each field. A connection that sent its hello survives both the timeout and the caps. Once the per-address cap is reached, the oldest pending connection from that address is closed.